The probe test for MPEG audio inside a WAV tagged as PCM reads the generated MP3 file with its own ad-hoc ifstream and istreambuf_iterator code. Tests should load file bytes the same way through the shared test support helpers, so this duplicated reading code should go.

Right now MpegAudioInAWavTaggedAsPcmIsStillFound opens the MP3 with a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That code is local to this one test. It does not check whether the open succeeded, so a missing file quietly produces an empty string and the ID3 stripping is skipped. The shared damage support header provides ReadBytes, which returns a std::vector<char>. I'll include "tests/support/damage.h" and build the frames string from that vector. The string has to stay a std::string because the code after it uses compare and erase to strip the ID3 header.

The ID3 logic is unchanged: when frames starts with "ID3" and is longer than 10 bytes, it removes 10 bytes plus the tag size decoded from bytes 6 to 9. What ReadBytes does when the file is missing or unreadable still needs a look. The test itself should keep pinning down that the MPEG stream is found after the WAV wrapping, so its assertions don't change. The fstream and iterator includes may now be unused in this file, but other tests here probably still need them, so I'll check before removing either.